With Num Lock on, the keypad's point key does not type "." into text fields, unlike the other keypad keys. Its fixed Delete value wins over the typed text. When the key types a character, that character should decide the key. When it types nothing, it should still be Delete.

In keyOf, the fixedKeys table is checked before the typed text. Any scan code listed there returns its fixed value even when the platform has delivered text for the stroke. The keypad's point, scan code 83 per the tests, is probably listed there as Delete. So with Num Lock on it arrives as Delete rather than as ".". The keypad digits work, probably because they fall through to the text branch.

The fix is to move the text check ahead of the fixedKeys loop, so text always decides first. I prefer that to special-casing scan code 83, because the rule "what the key typed wins over its place" is general. Keys that type nothing keep their fixed or table values. Enter and the named keys appear in the existing cases with no text and should stay unchanged. The question is whether any fixed key also delivers text that should be overridden, and that needs a look.

Tests should pin both states of code 83: "." gives +46, no text gives +1013. A runtime test should show digits and the point typing together, and the point deleting forward at caret 0.